For some SQL dialects, a rule whose selected columns use a combine (aggregation) over tables currently gets a dummy "WHERE TRUE", and only when there is no other WHERE. That workaround is tied to the wrong dialect property and does not reliably keep such queries separate when unions are involved. Combine queries over tables should produce valid SQL in those dialects.

In RuleStructure::as_sql I build the FROM and WHERE clauses. When the WHERE is empty, the rule has tables, the dialect reports filters_select_of_combines(), and any select column contains a keys::kCombine node, I set WHERE to "TRUE". That only kicks in when there is no real WHERE clause, and it relies on the dialect treating a filter as the thing that isolates the aggregating select. The actual need is a dialect whose combines have to be kept apart from unions of their inputs, so I'm keying this on a new dialect property, separates_combines_from_unions(). That property and its per-dialect values have to be added in the dialect definitions, and probably filters_select_of_combines can go if nothing else uses it.

Rather than rely on a filter, I append an extra cross-joined one-row subquery, "(SELECT 1 AS quorvel_one) AS quorvel_one", to the FROM. Joining against a single row doesn't change the result set, and the extra relation should keep the planner from folding the aggregate into a union. Because it touches FROM and not WHERE, it applies whether or not a real WHERE is present. The existing guard on !tables.empty() still matters, since with no tables the FROM string may not end in a table list I can extend. A test should check the generated SQL for a combine rule with and without constraints in such a dialect, and that other dialects stay unchanged.